Sidereal charts take one built-in mean ayanamsa, the same whatever the zodiac. When a chart uses the precise ephemeris, its positions are apparent longitudes, yet the ayanamsa taken from them has no nutation and cannot be any particular ayanamsa or a user-defined one. The sidereal shift should come from the same source as the positions, and should fall back cleanly when that source cannot give it.

Today this header exposes precise houses, coverage and obliquity, but nothing for the ayanamsa. Every sidereal shift goes through the built-in mean AyanamsaAt(T), chosen only by whether Zodiac is nonzero. That mixes precise apparent longitudes with a mean ayanamsa and ignores which ayanamsa the zodiac code names. I am adding a precise ayanamsa query next to PreciseObliquity. It takes a zodiac code from zodiac.h, a jdUt and a tAyanamsaRef for the user-defined case, so the header now needs zodiac.h. Tropical codes, the classic sidereal shift and unknown codes do not go to the library. They answer from BuiltInAyanamsa, because the classic shift has its own formula. It returns false with an error when the library fails, for example a star-based ayanamsa without the star catalogue, so callers can fall back to the built-in value.

The call sites then have to ask a single place. ChartAyanamsa serves single charts. A track that samples daily and interpolates serves searches, because calling the library at every step would be costly. Tests should check that tropical returns 0, that the classic code equals the built-in value, that the user-defined reference is honoured, and that a failure gives an error and the fallback.